The core classes are being regrouped into folders by topic. Deck control now lives under a decks folder instead of player, audio code under audio, and title and playlist code in their own folders. The core start-up test still includes the deck control header from its old player location, so the test build breaks. It needs to point at the new home. Its long assertion lines and stray blank include line also need tidying so the file matches the wrapping style the rest of the code now follows.

The test file includes TDMCore.h from core/app and TDeckControl.h from core/player. The core source now takes the deck control and DSP headers from core/decks and the audio engine from core/audio. TPlayerPoller and TSinglePlayer stay under core/player. So the stale path here will stop compiling once the header has moved. The fix is to change the include to core/decks/TDeckControl.h. I keep the test's own header and core/app/TDMCore.h as they are, since nothing shown moves TDMCore.h out of core/app. I won't add any forwarding header at the old location. Every caller is being updated directly, and a shim would only hide a half-done move.

The other edits are purely cosmetic. I wrap the two EXPECT_EQ calls in the start-up test, the one on the wait texts and the one on the posted messages, to the narrower column the other files are reformatted to. I also drop the doubled blank line after the gtest include. The expected values stay the same: the three load texts, plus EmptyDatabase followed by PlayCommandLine. The test still pins down that start-up sequence unchanged. Other test files that include moved headers probably need the same path update and still need a look.